The map editor window carries all of its tile and zone tool logic and state itself. That covers hover position, rectangle anchor, right-drag brush, press bookkeeping and the entity drag flags, all as loose members scattered through a large class. The painting operations live there too. The window is hard to read, and tools cannot be tested or changed without pulling in the whole window. Resetting tool state on load or close means clearing a handful of fields by hand. I want the tools and the loop that drives them from mouse events separated from the window, with their behaviour unchanged.

Right now the window class holds the whole tool machinery. The hover cell lives in m_HoverX and m_HoverY. The rectangle anchor is in m_AnchorX/Y, and the right-drag source is in m_BrushAnchorX/Y. The brush itself is m_Brush, which the constructor sizes to 1024 entries, along with its width, height, active flag and m_BrushStamp. Press bookkeeping is m_InMouseMove, the left and right dragging flags, m_PressTaken and m_PressPushed. The entity drag has m_EntityGrabbed and m_EntityMoved. The painting steps are methods on the window: PaintBrush, PaintZone, FloodFill, BlockFill and ReplaceTiles. So are EntityDragStep, EntityButtonUp and the ToolCursor lookup. drawHoverFrame works out the frame size from several of these fields and the picker's selection. LoadMap and OnClose reset a partial set of them field by field, and the sets differ: LoadMap clears dragging and grabbed but not moved, and OnClose clears dragging and moved.

The cause is simply that the tools have no home of their own. Every new behaviour means another flag on the window, and every reset site has to know all of them. I plan to move this into a mapedit::MapToolLoop that owns the tools and the press/drag loop, with a mapedit::TileSelection replacing the private TileSelection struct. Entity dragging moves too; the entity file's header comment is updated to credit a mapedit::EntityDragTool. The loop reaches back into the window through a context interface. The window provides it as a private nested ToolContext, built in buildTools() from the constructor in place of m_Brush.assign. I considered letting the loop take a raw pointer to the window. A narrow context keeps the loop from depending on the whole dialog, and the loop can then be driven in tests without one.

The window keeps the view's mouse entry points: OnMouseMove, OnLButtonDown/Up and OnRButtonDown/Up. They hand off to the loop, and OnViewMouseMove stays the plain hover path. A new followPointer(viewPoint) collects the title, cursor, focus and hover-frame updates after the pointer moves. Those are window concerns the loop should ask for rather than perform. TileAt and PointCounts stay on the window, since they depend on the view and zoom. selection() stays too but returns the shared type. m_changedCells moves out because the tools own the redraw bookkeeping. The QCursor forward declaration goes away along with ToolCursor.

Callers change accordingly. drawHoverFrame asks the loop for frameCells() instead of reproducing the rule chain. That chain covers the right-drag span from the brush anchor, the brush's own size, the rectangle from its anchor, and otherwise the picker's selection size. The loop must reproduce that order exactly. PickEntityAt, OnAddEntity and OnPasteEntity read hover() from the loop. LoadMap and OnClose call cancel(), which has to clear everything: dragging, grab, move, anchors and press flags. That is also a small cleanup, since the two paths no longer reset different subsets. OnInitDialog's reset of the hover to -10 goes away, so the loop has to start with its hover off the map the same way.

There are edge cases to keep. The first step of a press only grabs the entity if it already sits under the pointer. A release anywhere ends the grab, but only a release that counts and did not move picks. Moves off the map are ignored, and the undo step is pushed once, on the first real move. A right drag from right to left takes no brush. Brushes have no fixed size limit, and one click into the picker hands the draw tool back to the selection.

The existing MapToolsTest cases should pass unchanged apart from reading brush state through tools().brush(): active(), width() and height(), and a rework of the test that undo is ignored while an entity is grabbed. That includes the 40 by 30 brush and the check that undo is ignored while an entity is grabbed. They pin down that the behaviour really is the same after the move.